The screen walk's check for texts that run onto a frame's border looks only at the left and right borders, so a title drawn over a frame's top, or a line laid out too low that sinks into the bottom border, goes unreported. It also flags shading that merely fades into the frame's inside, and borders hidden by a dialog. Message boxes' text rows are never checked for width. The walk should catch texts on all four borders, report only border ink the player actually sees, and be able to reach character creation and type names into its keyboard, including the widest name it accepts.

Right now `DrawAfresh` paints each frame picture alone over a colour no picture uses and keeps, for the left and right border strips only, a mask of which pixels differ from it. The strips come from `frameSet[0]` and `frameSet[6]`. `CheckTextsOnFrames` then takes a text's vertical extent from the box's top down to the last line plus `glyphHeight`, and flags any masked pixel within that extent and the ink's columns. Because `glyphHeight` includes the blank rows the font strip keeps above and below its glyphs, the vertical extent is too generous. That makes top and bottom borders impossible to check without false hits, which is probably why only the sides exist.

So the first thing I need is the real rows of ink. In `TextBoxDrawn` I can read the current font's strip when it is plain (encoding 0). For each character I scan its columns, from `FirstColumn` for `Width` columns, clipped to the strip's width, and find the first and last non-zero rows. I cache that per font and code, since the same glyphs recur on every station. A text's ink then runs from its top plus the highest glyph row to its last line plus the lowest glyph row. Texts with no measurable ink get an empty range and are skipped. With that, I can add top and bottom strips, sized from the height of the top-left and bottom-left pieces, and handle the four sides uniformly. The extra column past the ink on the right applies only to the right border now, rather than to every side but the left. An element that begins on a side border still belongs to that edge and is skipped. For top and bottom I deliberately keep checking, because a title starting on the top border is exactly the case I want reported.

Raw masks produce noise on the new sides, so I keep the border's pixel colours instead of booleans. A border pixel counts only under three conditions. First, the freshly drawn screen still shows that colour there, so a box drawn over it doesn't count. Second, no dialog shown above the text's form covers it; the hosted page is not counted as such a dialog. Third, it stands out from the inside next to the border. I estimate the inside's brightness as the median of the line of pixels along the strip's inner edge. I use the median because texts and pictures cover parts of that line while the fill or its grain dominates. Pixels within a contrast of 24 of that median are shading, not a line. The message now gives both ink ranges, the side's name and the point found.

Message boxes draw the text view they serve, which is not one of their widgets. `WidgetAt` already special-cases this, and `CheckTextViewRows` misses it entirely. I'll factor out the list of drawn widgets, lowest first, so both use it. For the served view I accept it as shown while the box is, since it is never placed as a widget itself.

For character creation I'll move the existing test's route (title, main menu, intro pages, creation screen) into the walk so other tests can reuse it. I'll also add typing through the keyboard's keys. The field is emptied with the delete key, tapped at most `kMaximumLength + 1` times, and letters are lowercased to find their key. The widest name uses caps lock and the widest capital by `MeasureText`, repeated until the field's length stops growing, so the loop ends even if the keyboard caps the field at a shorter length.

Tests should pin a title placed over a frame's top being reported, and a fading inner shade not being reported. They should also show that a border hidden under a dialog is ignored and that an overlong message box row is flagged. The character creation walk should type the widest name and look at the screen with it.